Turning a ZIP writing failure into the German message and error code the user sees only works inside the workbook writer's own file. Other code, and tests that want to pin those texts down, probably needs the same mapping. It should be callable from outside without copying the table.

Right now `DescribeZipFailure` sits inside the anonymous namespace together with `kZipFailureTexts` and `WritePart`. That gives it internal linkage, so any declaration of it elsewhere would fail to link. It walks `kZipFailureTexts` and returns the matching `FileFailure`, for example `kCompressionBroken` with EIO and "Die Kompression brach ab". It returns `std::nullopt` when no entry matches. I only want to change its visibility. The table and the `WritePart` helper, which prepends `kXmlDeclaration` to each part, stay private. So I end the anonymous namespace right after `WritePart` and leave `DescribeZipFailure` at namespace scope. Duplicating the table elsewhere or exposing the table itself would spread the message texts around, so I don't do that.

The function now needs a declaration in the matching header, and I still need to check that no other file defines the same name. A test should call it directly. It should check the description and errno for a known failure, including the umlauts surviving, and check that an unmapped value gives `std::nullopt`.